When a table is copied, or a report is saved or printed, nothing visibly confirms that the work is done. The user has to check the clipboard or go looking for the file. A screen reader user hears nothing either. Printing to a file on Linux should also propose the same file name that saving would.

What is wanted is a short confirmation that stays a few seconds. It should name the file where there is one. It must not cover or move any control, and a screen reader should hear it. Nothing should appear when the user cancels or the save fails.

As far as I can tell, copying the table, saving the report and printing all finish without saying so. A save or print that fails reports an error through the desktop script, which the tests count in `s.errors`. A success, though, leaves only the file or the clipboard as evidence. For printing there is a second gap. The print dialog on Linux should start on the same file the save dialog suggests for the current page, such as "Бетон C8-10.pdf" for the concrete page. The Windows and macOS dialogs pick their own file, so that check is skipped there.

I don't want a message box, because it would interrupt the user and need dismissing. A status bar or a label inserted into the layout would shift controls, which I want to avoid. The existing Announcer is a zero-sized widget with the Notification role, so it can be heard but not seen. The confirmation therefore goes in a separate widget, probably called `ui::Notice`. It floats over an empty part of the current page, disappears after a few seconds, and is registered in the accessibility factory with `QAccessible::Notification`, the same role the Announcer gets.

The shown text and the spoken text differ slightly. The screen reads "Отчёт сохранён: Арматура.pdf". A screen reader does better with a pause than with a colon it may read aloud, so the accessible name uses `SpokenForm`, which replaces ": " with ", ". A copy has no file, so its note is only "Таблица скопирована", and the spoken form is identical.

Several edge cases need care. A cancelled save or print must show nothing, and so must a failed save: a path into a missing folder should raise exactly one error and no note. A long file name may not fit the empty place. I'd rather shorten it in the middle than widen the note over controls, keeping the "Отчёт сохранён: " prefix and the ".pdf" ending so both the action and the file type stay readable. The note is tied to the page that was in front, and the empty space it used may hold a control on another page. So switching tabs must hide it.

The data-driven test has to pin all of this down on both pages. That means copy on each page, save done, save cancelled, save failed, print to a file, print cancelled, and a name too long for its place. Where a note is expected, the test checks four things:
- The role and spoken name are correct.
- The note lies inside the window and inside the current page.
- Its text is either exactly the shown text or a middle-elided form, depending on whether `horizontalAdvance` of the full text fits its width.
- Every child of the page keeps its rectangle from before the action, and no visible line edit, combo box, label or button intersects the note.

Finally, switching to the other page must leave the note hidden. A separate test triggers save and then print, both cancelled, on each page. It asserts that `s.printProposed` equals the last suggested save path.

The rest of the work has to land alongside. The scripted desktop fixture probably needs a `printFile` answer and a `printProposed` record, next to `answerPath` and `suggested`. The print path has to hand the dialog the save name. The factory entry and `SpokenForm` need to live in the accessibility code.